The tests reach into the model's public `canvasSurface` member to read the composed canvas. This ties them to a field the model should own and guard, so other code could write to it. The canvas should be read through a read-only accessor on the model, and every test should use that instead.

Today the tests read `model.canvasSurface` directly: its `bitmap` for before/after comparisons, its `width`, pixels via `At`, and the whole surface passed to helpers like `sameBytes`, `CopyRect` and `PixelsNotFiltered`. The model already exposes `Artwork()` and the `PickSurface()` reached through it as accessors. The composed canvas is still handled as a raw member, so anything holding a model could overwrite it outside `ComposeCanvas`. I want a const accessor, `Canvas()`, returning a `const TSurface&`. Tests that bind `const TSurface& c` or pass the surface by reference keep working without a copy.

This test's checks stay as they are. It snapshots the bitmap before a failed open and expects it unchanged afterwards. Only the way it reads the canvas changes. The same rename runs through the compositor, history, work-document, sample-view, model and canvas tests. The model itself still needs a look to make the member private and to update any non-test readers, probably the view code.